Writing output with `-o` should not silently replace a file that is already there. Commands such as `zoq sxc decode` should refuse to overwrite an existing output file unless the user passes `--force`. This protects files from being clobbered by mistake.

This test decodes each sample twice. The first run writes to stdout and checks it against `expected`. The second writes to `target` with `-o` and checks three things: the status is 0, stdout is empty, and the file holds `expected`. Once the CLI stops overwriting an existing output path without `--force`, this test probably breaks whenever `target` already exists, for example from an earlier sample or from the scratch setup. I still need to confirm how `target` is made. I could give it a fresh, unused path instead. Passing `--force` is better because the test then still exercises writing the file, and it also proves `sxc decode` accepts the flag.

The other checks stay as they are: status 0, empty stdout and the file's bytes. The `sxc decode` command has to declare `--force` among its options. The help test requires every declared option to appear in both the command's synopsis and its help text, so both need updating. A separate test should pin down the refusal: without `--force`, the command fails and leaves the existing file unchanged.